The web server still names its request, response, session and session-list types after the old Indy component classes: TIdHTTPRequestInfo, TIdHTTPResponseInfo, TIdHTTPSession, TIdHTTPDefaultSessionList and TIdHTTPSessionCleanerThread. Several of its methods are in Pascal case: StartSession, EndSession, Active, SessionState and FindSession. Everything else in the codebase uses plain C++ names in camelCase. These leftovers make the server code and its tests harder to read, and newcomers find them confusing. The types and methods should get names that describe what they are, in the project's usual style. Behaviour must stay exactly the same, and every caller and test must be updated so the build stays green.

The server's public surface still carries Indy-era naming. HttpServer::StartSession takes a TIdHTTPResponseInfo and a TIdHTTPRequestInfo. EndSession forwards to the session list's EndSession. sessions() returns a TIdHTTPDefaultSessionList, and Active() and SessionState() are capitalised while their neighbours, such as boundPort() and workerCount(), are not. The plain-HTTP-on-TLS-port path in the server builds a TIdHTTPResponseInfo to send its 400 reply. The tests write their handler lambdas against the same type names.

I rename the types to HttpRequest, HttpResponse, WebSession, WebSessionList and SessionSweeper. I also bring the methods to camelCase: startSession, endSession, active, sessionState and findSession. I considered keeping the old names as type aliases for a transition period. That would leave two spellings in circulation, and the goal is to stop reading Indy names at all. Since every user of these types is inside this project, a clean rename is simpler.

The rename touches the headers and their include lines, the forward declarations in the server header, and the make_unique that builds the cleaner. It also touches the router, whose replyWithPage and command-get entry take the request and response, and the session tests. In those tests the session start/end callbacks now take WebSession&, and the event hooks get sensible names. The sync channel there also becomes MainWindowRequestChannel, which I have to follow through wherever it is declared. I keep the field names: Path, BodyText, BodyStream, Session, PeerAddress and setStatusCode stay as they are. I also keep the IDHTTPSESSIONID cookie name, because clients already hold cookies under it, and changing it would quietly end their sessions.

In the HTTPS tests the work is mechanical. The handler.script lambdas take HttpRequest& and HttpResponse&, and the session-cookie test calls server.startSession. Lambdas declared with auto& for the request need only the response type changed. The script member's declared signature in the fixture probably needs the new types too, and I still need to check that. There are probably other callers of Active(), SessionState() or FindSession elsewhere, for example in the UI or the engine, and the compiler will list them. I should also grep comments and log text for the old names.

No behaviour changes, so the existing tests are the check. HTTPS serving should match the plain port over TLS 1.2 and 1.3. The session cookie should be Secure and HttpOnly only when set over HTTPS. Large replies and kernel-TLS file sends should work as before. The plain-HTTP 400 reply should keep its exact wording. Sessions should be found again by id, and endSession should succeed once and then fail. All of these must still pass unchanged apart from the spellings.